The text reader can only move forward through general tokenizing, so callers that expect text in a known, usual form cannot cheaply check for that form and step back when it is absent. A fast path for known literal text is wanted, falling back cleanly to the general reading otherwise.

Right now Reader exposes position() and a way to release consumed text, but nothing that checks whether the bytes at the cursor equal a given literal, and no way to return the cursor to an earlier spot. Any caller wanting to try the common spelling first has to go through the full lexing path. I want a consume(literal) that compares byte for byte with memcmp, skips no white space, and advances only on a full match. It must check that end_ - p_ is at least the literal's length before comparing, so a short tail near the end never reads past the buffer. An empty literal trivially matches.

Alongside it, rewind(to) restores the cursor after a partial multi-step try fails. It should only be used when no fault was recorded, and probably not across a point passed to the release call, since that memory may be gone. Tests should pin a match, a mismatch leaving the cursor unchanged, a literal longer than the remaining text, and a rewind back to an earlier position.